Browsing for the input picture and browsing for the input recording each repeat the same steps: choose a file, store its path, check it and record whether it is usable. The two copies can drift apart. Both should behave identically, including on cancel.

`FileSelection` already has `ChooseFile(open, description, extension)` and two checks, `LoadBitmapFile` and `CheckWaveFile`, both taking no arguments and returning bool. The picture and recording browse handlers probably each call `ChooseFile`, write the result into a path field of the model, run their own check and store the result in a validity flag. I want one private helper for this. It takes the description, the extension, the path and flag by reference, and the check as a pointer to a member function. Both checks share the `bool()` signature, so a member pointer is enough. A `std::function` or a template would add nothing.

Order matters: the checks probably read the path from `model_`, so the path has to be stored before the check runs. I still need to look at what the current handlers do when `ChooseFile` comes back empty on cancel, and keep that exact behaviour. A cancel should probably leave both path and flag untouched. The callers then collapse to single calls. While here, I'll indent `public:` and `private:` to match the project's style. A test should cover three cases: a cancel leaves the state unchanged, a good picture sets the flag true, and an unreadable recording sets it false while its path is still recorded.